Printing a declaration decodes the raw record returned by the declaration store's CargarDeclaracion call through a separate table of column offsets. That duplicates the layout knowledge the declarations object already has. It also ignores that object's handling of rates. Printing should take the open declaration's sums from that object.

Today cargarDeclaracion in the printing loader asks the data server for cKRDeclaraciones, calls CargarDeclaracion with a CSDC, and then indexes the returned array. It uses the RegistroDeclaracion namespace in the buffer header for this: PrimerProducto, ValoresProducto and the per-product Exentas/Base/Tipo/Cuota offsets, plus TotalCuota. A local entero helper turns each stored Double into a whole number. So a second copy of the record layout lives in the buffer header. That copy can drift from the declarations code. It also misses rules such as a stored rate of 0 for product 1 meaning the period's rates should be used.

I'll have printing reload the open declaration through GeneralKR::objDeclaraciones(). The sums come from Escalados(n) and TOTCUOEscalado(). The annex amounts go through declaraciones::Entero, so the local entero goes away. CargarDatosImpresion stops taking a CSDC. The annexes use objDeclaraciones().CSDC, and its callers need updating. Once nothing indexes the record, I drop RegistroDeclaracion from this header; any remaining users of those offsets still need a look. Tests should check that the printed product sums and total match the stored declaration, including the case where product 1's stored rate is zero.